When a card close is stopped after summation, the card has to go back to the state the summation left it in. It also has to drop any payment taken for that close. Today that rollback is assembled by hand inside CardCloseRun::Close and depends on pending bookings being a flat string list. Pending bookings are becoming structured records, so the workspace should own taking and restoring this state.

Right now Close copies form.GetRows() and form.State() and records the size of m_ws.PendingBookings(). The restore lambda then writes the rows and state back and resizes the pending list to its earlier length. That ties the close code to the workspace's internals. The pending list is turning from a QStringList into a std::vector<PendingBooking>, so the close code should not be tracking its length. I want CardWorkspace to hand out a snapshot of rows, header state and pending bookings, and to restore it. Then Close keeps one value, and its restore lambda is a single call to m_ws.Restore. Copying the whole pending vector instead of trimming it also puts back any entries removed during the close, not only extra ones appended. A full copy costs little here.

The OptionSections include also moves from shell/ to settings/, in line with the header's new location. Tests should cover two cases. First, stopping a close because the invoice gross is negative leaves the rows, the state and the pending bookings equal to their values right after summation. Second, a payment booked during that close is gone after the stop.